In the settings dialog, the console font and regex font fields show their text in the font's own colour. They draw it on the desktop's normal field background, though. A lime or white console font on a light theme can hardly be read, and it does not look the way the console will show it. Both fields should show the font on the console's chosen background colour. They should follow that colour when the user changes it.

Today ShowFontIn sets the edit's font and puts the font's colour into the palette. The QPalette::Base colour is never touched, so it stays whatever the desktop theme gives. ShowConsoleFont fills edtConsoleFont and the colour panel. pnlConsoleBackgroundClick only updates the panel after PickColor returns a colour. So the preview's contrast depends on the theme, not on the console. I'll add a small helper next to ShowFontIn that sets Base from a TColor through ColorToQColor. Keeping it separate from ShowFontIn makes sense because the background belongs to the console, not to the font. ShowConsoleFont applies it to both edtConsoleFont and edtRegExFont, using pnlConsoleBackground->Color(). The regex font field probably shares the console background, since regex highlights are drawn in the console.

The background click handler then calls ShowConsoleFont after setting the new colour, so both previews follow the change at once. If the user cancels the picker, nothing changes. Probably the regex font's own show routine should be checked so it doesn't reset the palette afterwards. A test should check that after FormShow both fields' Base colour equals the configured background, which is navy in the fixture.